Printing a long report freezes the application with only a busy cursor until every page has been laid out. The user cannot tell how far the work has got and cannot stop a print started by mistake. When a layout takes more than about a second, a progress box should appear, titled with the report's caption. It should say how many pages are ready so far, and it should offer a Cancelar button. Cancelling should stop the layout quietly, with no error message and no preview. Short prints should show no box at all.

Today `launch` reads the rows under a `BusyScope` and calls `layoutReport` in one go, and nothing reports back until the document is complete. I am giving the layout a per-page callback whose boolean return means "keep going". A false return ends the layout by throwing `LayoutCancelled`, and `launch` catches that and returns false without calling `showFailure`. The calling side goes through a `progressService()` that hands out a `ProgressBox`. Each page is reported with text built by `pagesDone`, which uses "1 página pronta." in the singular and "N páginas prontas." otherwise. Putting a service in between, instead of creating a `QProgressDialog` directly inside `launch`, follows the pattern already used for messages and dialogs. It lets report tests script a cancel at a given page with `ScriptedProgress`, without any real widget.

The real service needs its own test in this file. I want to pin down three behaviours. First, a box started with a long delay stays hidden while `advance` keeps returning true, so quick prints never flash a dialog. I find the box by scanning the visible top-level `QProgressDialog` widgets. Second, with a zero delay the box appears on the first `advance`, with the given window title and the label set to the latest text, and the label updates on each later call. Third, clicking the button labelled Cancelar makes the next `advance` return false.

The cancel part is the tricky edge case. The click happens on the GUI thread while the task is still running. So I queue it with a zero-time `QTimer::singleShot`, and `advance` has to process pending events before it checks whether the box was cancelled. I should also confirm that the button text is really "Cancelar" and not Qt's default "Cancel". The first box is scoped so that its destruction removes it before the second box starts, which keeps `shownProgressBox` from matching it by mistake.